The test helper that makes a filesystem behave like FUSE FAT already refuses O_TMPFILE, hard links and names containing ":", but the filesystem still reports itself as tmpfs. Any code that looks at the filesystem type to decide how to move files therefore never takes its FUSE path in these tests. The simulated filesystem should also identify as FUSE, so that path gets exercised.

Right now likeFat wraps io.openat so that unnamed files fail with EOPNOTSUPP and colon names under O_CREAT fail with EINVAL. It makes renameat2 with flags refuse, and has linkat fail with EPERM via fromCall(1). It leaves io.fstatfs alone, though, so a statfs on a file descriptor reports whatever the real filesystem under the test is. Per the comment, the tests' other filesystem is tmpfs under /dev/shm. Any decision the move code makes from f_type probably sees TMPFS_MAGIC and never reaches the branch meant for FUSE.

My fix is to wrap io.fstatfs the same way the other hooks are wrapped. I capture the real function, call it, and on success rewrite f_type from TMPFS_MAGIC to the FUSE super magic, 0x65735546. I write that as a literal with a comment because I don't want to rely on the constant being in linux/magic.h; TMPFS_MAGIC needs that header, and struct statfs needs sys/vfs.h. The rewrite only happens when the call succeeds and the type really is tmpfs. Failures pass through untouched, and so does the destination on a different filesystem, so the mapping stays narrow. The comment on likeFat also has to mention this. Tests using likeFat should now pin down that the move code takes its FUSE handling, whatever that involves, when both ends look like FUSE FAT.